When an output file cannot be written, for example because it would exceed the file-size limit, corvane keeps the old file but says nothing about it and still exits with status 0. A user or script therefore believes every output was produced. Each output that was meant to be written and was not should get a visible line at the point where that output is announced, giving the reason. The run should end with an error line counting the missing outputs and should exit with a failing status.

Today the file-size-limit tests expect a clean exit. When writing "out.obj" is cut off by the limit, the old file stays intact and the run still returns 0, with a comment that an output which cannot be written is simply skipped. The same happens for the ASE model, the text report and the skin image. The old content is preserved, which is good. The problem is that the failure is invisible and the exit code lies about it.

I want each failed output to be reported where it is announced. Right after the "  Model:   "out.obj"" line there should be a "  Failed:  "out.obj" (File too large)" line, and every failure should be counted. At the end the run prints "!!ERROR!! 1 output was not written", or "3 outputs were not written" in the plural case, and exits with 1. I would rather do this inside the shared output path, meaning the open, append and publish steps, than in each writer. That way every format reports its failures the same way and each failure is counted exactly once. A user answering No is a deliberate choice and is not a failure. Other paths should follow the same rule: the report, the skin hint with oversized dimensions, and images when FreeImage is missing. Those tests change alongside this one.

For this file, the tests should pin down several things. The exit code should be 1. The Failed line should sit directly after the Model line. Each of the three names in the second test should get its own failure line. The summary should use correct singular and plural wording. Old files must keep their content. No temporary files may remain, so the directory listing stays exactly the expected set, including the small "out.mtl" that fits under the limit.